Several AppDelegate test fixtures each declare the same set of collaborators by hand: user defaults, an in-memory credential store, a keychain, a network manager, the domain registry, a recording viewer and a headless UI. This fixture repeats that block. The fixtures should share one setup, so that a change to the service set happens in one place and not in every test.

This fixture currently holds its own UserDefaults, InMemoryCredentialStore, Keychain built on that store, QNetworkAccessManager, FileProviderDomainRegistry, RecordingViewer and HeadlessUI. SetUp constructs AppServices from them and builds the AppDelegate. The AppDelegateTest fixture repeats exactly this, so I am moving the fixture onto a shared DelegateServices support type in place of the old ClientServices header. That type owns the members and builds the AppServices bundle through a services() call. AppDelegateTest passes an engine and mount options into it. This fixture passes nothing and keeps the defaults it relied on before.

The test body still uses defaults and keychain directly. I am keeping those names as reference members bound to base's fields, so the test code stays as it is. Declaration order matters: base has to come before the references and before delegate. Then the references bind to live objects, and delegate is destroyed before the services it borrows. The UI goes in as base.ui. The test should still show the provisioning fault on every drive start and a working login through the shared services.